Registry key handles are still opened into raw HKEY variables and closed by hand, so every early return has to remember its own RegCloseKey. The small key-owning wrapper is only usable from the server code, while the COM, command-line and test code repeat the same manual pattern. One shared key owner, used everywhere, is wanted so handles cannot leak on error paths.

Right now delete_key_tree opens the key with RegOpenKeyExA into a plain HKEY. It walks the subkeys at index 0, recursing into each one. It calls RegCloseKey in two places: on the path where a child deletion fails, and before the final RegDeleteKeyA on the parent. This file also defines ScopedKey::replace, which swaps in a new handle and closes the previous one if it was non-null. So a wrapper already exists, but it lives with the server. The other registry code, such as class-root reading, typelib lookup, reg query and the test tree reader, cannot reach it and still pairs every open with a manual close. I want ScopedKey to be a shared, project-wide type under morvane. Its replace definition therefore leaves this file, and these helpers go into namespace morvane alongside it. That means the declarations and every server caller probably need the new qualification, and I still need to check them.

In delete_key_tree I open through key.receive() and pass key.get() to the enum and recursive calls. The failure branch then just returns, with no close of its own. I keep an explicit key.close() before RegDeleteKeyA so the handle is released before the parent deletes the key, matching today's order. Each recursion level owns its handle and releases it on return. A test should check three things: a nested tree is fully removed; a failing open returns that status unchanged; and after a failure partway down, the remaining keys can still be opened and deleted.